Concurrent set-config requests are serialized by two locks: one among threads of this process and one between processes. They share a single deadline, and when the in-process wait runs out the error says "flock" timed out even though no flock was tried. I want one lock with one wait and one timeout, so that threads and processes wait for each other the same way. The policy file and the kernel component's rules must still never come from different requests.

Today PolicyLock opens the directory that holds the policy file. It then takes a process-wide std::timed_mutex with try_lock_until(deadline), and only after that polls flock(LOCK_EX | LOCK_NB) with a growing pause until the same deadline. The mutex has to be released in two places: the destructor and Failed(). A mutex timeout is reported as FileError("flock", ETIMEDOUT, ...), which misleads whoever reads the log. The mutex exists because threads of one process supposedly need their own lock, but every request opens the directory anew. flock locks belong to the open file description, so two separate opens conflict even inside one process. The flock alone already excludes a second thread.

So I am dropping g_policyLock entirely rather than fixing its error text or its unlock bookkeeping. After the open, the locking method goes straight into the flock polling loop. The destructor only calls flock(LOCK_UN) when locked_, and Failed() just reports and returns false. The comments need to say why separate opens are enough, and the polling comment should speak of "another holder" rather than another process. The <mutex> include can go if nothing else in the file needs it; I need to check that.

The edge case to keep is that each request must do its own open. If the fd were ever shared or cached, the lock would stop excluding threads. A test should run many set-config requests from threads of one process at once and check that the file and the rules always match. It should also check that a waiter still times out with ETIMEDOUT once g_policyLockWait passes while another holder keeps the lock.